Fingerprint identification at the reader today searches every stored print, operators' as well as clients'. When one person is enrolled both as an operator and as a client with the same finger, or an operator and a client share a code, a scan can come back naming the operator ("OP…") instead of the client. Identification should only ever look among clients' prints. An operator-only finger should name no one. A store holding only operators' prints should report that no client print is registered, rather than attempting a match. Operators' prints themselves must stay untouched.

At present both identification paths in LeitorSuprema load their candidate templates with UFD_GetTemplateListWithSerial, which returns every row in the store. The synchronous path is identifica. The asynchronous path is iniciaidentificacao, followed by identificaproxima. The only distinction between an operator and a client is the "OP" prefix on the user id, and a match result carries nothing that tells the kinds apart. So if the same finger is enrolled under OP00001 and 00001, which one answers depends on storage order. The existing test even expects the "operador, mesmo código" scan to be Localizado with "OP00007". That expectation has to become NaoLocalizado with an empty id.

The cleanest fix is to narrow the list before matching rather than filter the match result afterwards. I'll switch both paths to UFD_GetClientTemplateListWithSerial. Filtering afterwards would still let an operator's template win the match and hide the client behind it. The client-only list function probably needs adding or checking on the suprema side, and it should decide "client" the same way everywhere else does.

For that reason I'm also routing the local ehoperador through impressoesdigitais::ehoperador. The prefix test then lives in one place, alongside usuariocliente, which now returns an empty string for a code starting with "OP". That return has knock-on effects. idusuario can yield an empty id, so removeimpressoes must treat an empty user as nothing to remove and return true rather than deleting anything. Without that guard, the DELETE would run with an empty UserID.

There is an edge case: the store can hold operators' prints only. The earlier template-number check still counts all rows, so it won't catch this. I'll check the returned sizes with std::any_of for any positive length. If none are positive, I return SemModelos with a dedicated message, kSemClientes ("Nenhuma impressão digital de cliente cadastrada"), in both paths. The synchronous path fills descricao when it is given. The asynchronous one passes the text to fim. I'm leaving the error log text as "UFD_GetTemplateListWithSerial:" for now. It's slightly stale, but harmless.

Tests should cover one person enrolled as operator and client with the same finger, in both enrolment orders and on both the waiting and synchronous paths. Identification should yield "00001" and never the operator. An operator-only finger should give NaoLocalizado with an empty id. After the client's prints are removed, identifica should return SemModelos with the exact new description, while the operators' rows ("OP00002" and the operator's id) remain in the store.